The long-views test has a local helper called LineText that returns the text of a given paragraph or line of a view, or of its last one for a negative index. The name is generic and can be confused or collide with a broader LineText elsewhere in the project, which makes the test hard to read and can make it fail to build. The helper should get a name that says it reads what a view shows. Every use in the test should follow that name, and the test's behaviour should stay the same.

Today LineText(view, n) is a free function in this test. It checks with qobject_cast whether the view is a TranscriptView and, if so, reads from its LineStore through Store(). It returns the text of paragraph or line n, or of the last one when n < 0. keepsPlace uses it to check that "line 200 " ends up near the bottom once the view is scrolled to the maximum. keepsLastLines uses it to check the note in row 0 and the first and last kept lines. The problem is probably a LineText with a matching or similar signature that is visible from a header this test includes. That makes the plain name ambiguous or a redefinition, and it is also confusing to read.

Putting the helper in an anonymous namespace or marking it static doesn't help. A function with the same signature would still clash or be ambiguous at each unqualified call. Qualifying every call is noisy and easy to get wrong. Renaming it to ShownLineText fixes the clash and also states what it reads: the lines the view currently shows. That fits next to TopBlock and LineCount. I'll leave those two names alone, but it's worth a look whether they could clash the same way.

Every call site has to change, including the n = -1 call and the LineCount(shown) - 2 call in keepsPlace, and the calls at 0, 1 and kept in keepsLastLines. The function body and its handling of negative n stay the same, so the existing assertions still pin down the behaviour. The main check is that the test builds cleanly and both cases pass for the log view and the transcript view.